The address cases in the GtfsSetAddress test name the set "City", but the test is meant to show the set opened exactly as typed. The cases should name the set in the case the test actually expects, so they check that behaviour without depending on case.

The GtfsSetAddress suite has four cases. Three are postgresql addresses for the fleet database, all ending in set=City: one carries the password in the user part, one in a password query parameter, and one has no password. The fourth is a plain FOLDER/missing.vxset path. The test name says the field leaves the password out and the set is opened as typed. The capitalised "City" probably does not match the set name that the test body or fixture expects, which is likely lowercase. If so, the cases either fail or only pass through case folding that the test is not meant to rely on.

I'd rather fix the data than make set lookup ignore case. Folding case would hide exactly the "as typed" behaviour the test checks. So all three postgresql cases switch to set=city, and their true/false flags stay as they are. The missing.vxset case is unaffected. I still need to look at the test body and fixture to confirm the expected set name is lowercase. The test should keep pinning two things: the password never appears in the field, and the set is opened under the exact name given.